The main window forgets things and sometimes shows the wrong state. The volume slider always starts at the same place instead of the last run's volume, and a new track can start louder or quieter than the slider shows. The player menu ticks the player the user asked for even when it failed to start. Without any working player, the user gets no message. The library counts go stale after rating a track or after the scanner finishes. The rating buttons and the tray rating items should behave the same. The window should reflect what is really happening.

Today the four rating buttons go through a local `rate` lambda that calls `model_->Rate` and sets `ratingStatus`. The tray items `ID_TRAY_AWESOME` to `ID_TRAY_BAD` repeat the same work in four separate cases in `OnCommand`. Neither path touches `libraryStatus`, so the "Total/Rated" counts stay wrong until something else rewrites them. I want one rating path. The buttons will call `OnCommand` with the tray IDs, and the four cases collapse into one that computes the rating as `ID_TRAY_BAD - id + 1`. That only works if the four IDs are consecutive and ascend from awesome to bad. I still need to check that in the resource header, or awesome won't come out as 4 and bad as 1. After rating, the same case rewrites the library status. The model's `Rate` now rereads the counts itself, so the window only needs to show the plain `LibraryStatus` text.

Library status is built in two places, so I'm pulling it into a small `ShowLibraryStatus(bool fresh)`. It guards `links_.pendingFiles`, which may be null, the way the `WM_APP_LIBRARY_STATUS` handler already does. With `fresh` set it calls the model's `OnLibraryStatus`, which refreshes the counts once the scan queue is empty. The scanner message uses that. Without this, a library that finishes scanning while a long track plays, or with no player at all, never shows its new totals.

For the player menu, the current code calls `CheckPlayer(type)` first and then `SelectPlayer`. That ticks the requested type whether or not it started. `SelectPlayer` now returns the type that actually plays, or 0, so I'll tick from that return value. `ApplyStoredPlayer` likewise reports the type that really runs after fallback, not the stored value. When nothing runs at all, the model's `NoPlayerNotice` gives a text. I'll show it through `links_.ui->ShowNotice` with the title "Sonvera". Right after that I'll force a fresh library status, because with no player no selection runs, and the counts would never be read otherwise.

Volume used to go straight from the slider to `links_.player->SetVolume` and was never restored. I'll set the slider from `model_->ApplyStoredVolume()` before connecting `valueChanged`. That way the initial `setValue` doesn't feed back into the model before the player is created in `ApplyStoredPlayer`. After that, the slider drives `model_->SetVolume`, which remembers the value and reapplies it at each `OnPlayTrack`. That covers players that keep their own volume. The stored value falls back to 128 outside 0..255. The slider's range should match; I need to confirm it in the form setup.

One alternative is to keep calling the player directly from the window and add a second re-apply in the track handler. I'd rather keep that state in the model, where the other settings and the unit tests already live. That way the window stays a thin binding layer. Mood memory ("LastMood") sits entirely in the model, so the existing `SelectMood` hookup here stays as it is.

Tests belong at the model level. `ApplyStoredPlayer` should return the type that really started, including after fallback, and 0 with `SelectPlayer` also 0 when no player is active. The notice text should appear only in that case. Volume and mood should come back on the next run, with out-of-range values falling back to the defaults. A new track should start at the slider's volume. Rating should trigger a recount, and so should a status message with zero pending files, but not one with files still queued.